The "ID As Capcode Mode" label text is assembled in several places. The Port 1 helper always names Port 1, while the message-test window builds its own string for either port. I want one wording for any port, including no port at all, so the label reads the same everywhere.

Right now reopenLastFile sets lblIDAsCap from Port1IDAsCapLabelText, and that helper can only say "for Port 1". frmMessageTest::Form_Load builds the same sentence by hand so it can say "for Port 1" or "for Port 2". frmSettings and mnuOpenFile_Click call the Port 1 helper too. Because there are two ways to build one sentence, the wording can drift between them. I'll swap the helper for IDAsCapLabelText(on, port), kept with the other port helpers in model/encoderports.h. Each caller includes that header. The file-load paths pass port 1, because the database result only carries port1IDAsCapLabel. The message-test window passes port1 ? 1 : 2.

The edge case is port 0, meaning no port attached. In that case the text should simply end at "ID As Capcode Mode is ON", with no port suffix. The existing test in the database tests should check OFF for port 1, ON for port 2, and ON for port 0, all with the exact expected strings.